Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long constructor calls, assertion messages and argument arrays. Include blocks are not in sorted order. Closing namespace comments use one space before the slashes. Short helper functions and small structs are written on one line. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a format check over the tree comes out clean, and later edits produce small diffs that hold only real changes.

The remote-services suite test and its neighbours do not match the formatter's output. In SetUp, the line that builds the `RealServerDaemon` with `m_settings` and the remote `QHostAddress` is one long statement. The `ASSERT_TRUE` on `CheckValue` carries its `LastError` message on the same line. The argument array passed to `F2GetData` runs long, and so does the `Connect` call in the look-up server test. The include of `suite/SuiteTestSupport.h` comes before `server/tcp/RealServerDaemon.h`, which is not alphabetical. The two closing namespace comments have a single space before `//`. The other test files have the same kinds of drift: one-line `s()` helpers, a one-line `struct Case`, unaligned case tables and over-long `runAffected` statements.

None of this is a defect in what the tests check. The cost comes later. Anyone who runs the formatter on their own edit gets a pile of unrelated reflow in the same diff, and a format check in CI would flag these files. The fix is to bring the whole files into line now, in one change that alters only layout, so later behavioural changes stay readable.

I will let the formatter rewrite the files rather than hand-wrap the offending lines. Hand-wrapping would only guess at the style and would likely leave the next formatter run with more to do. The formatter's output is what the style defines. So long calls break after the opening parenthesis or between arguments, and continued `.arg()` chains get the formatter's indentation. Case tables get packed into aligned columns. Short functions and structs are expanded onto separate lines. It can also join a line that had been wrapped needlessly, like the `DELETE FROM "QRXMP"` statement, when it now fits.

A few edge cases need a look. Sorting includes is the only edit that could change compilation. With `RealServerDaemon.h` first, that header must not rely on something `SuiteTestSupport.h` used to pull in. I need to confirm it builds on its own. The split string literals in the client config and the number-option XML are adjacent literals that the compiler joins, so breaking lines between them keeps the text the same. But I must make sure no literal itself gets split or re-joined with different content. In the packed `PacketSizeFromMaxRecord` table, the trailing comment "last: the row is gone for good" must still sit after the `nullptr` row it describes. The lambdas passed to `onModal` and `setOnReconcileError` only move. Their captures and bodies must come out unchanged.

Nothing else in the code has to change, since no names, signatures or values move. If the formatter configuration is not already committed where every file picks it up, it needs to be, or the result will not be reproducible. Other test files with the same drift probably need the same treatment so the tree is uniform. I will apply it to every file that the check reports rather than only those I happened to notice.

No new test is needed, because behaviour must not shift. The existing tests should build and pass exactly as before, including the remote-services tests against the real server daemon. The real check is that running the formatter again over these files leaves them untouched. If a format-check step exists in CI, it should pass on them.